The customer QR page looks different from the rest of the workspace. Its header is only a title and a subtitle, with no symbol. Its dynamic-QR snippets appear as flat push buttons whose labels glue title, code and a "›" together with spaces. The snippet lists on the other pages show each snippet as a proper row: a kind symbol, the title, and the code beneath it. The QR page should match that. Give the header an accent symbol, draw the dynamic snippets as the same kind of rows, and keep opening a snippet's editor when its row is clicked or activated with Return. The no-snippets note should stay.

Today the constructor adds a PageKit title and note straight into the page layout. The dynamic snippets sit in a plain QWidget holding a QVBoxLayout called snippets_. Each call to rebuildSnippets empties that layout with takeAt and deleteLater. If the model has no dynamic snippets, it adds a noSnippetsText note. Otherwise it adds one flat QPushButton per snippet, labelled rowTitle, three spaces, rowCode, three spaces and "›", and connects each button's clicked signal to model_.editSnippet with the captured id. This works, but the page looks and behaves unlike the snippet lists elsewhere, and tests have to find a row by matching that glued-together label text.

The snippet list pages are moving to a shared SnippetRows helper. It builds a QListWidget through makeList, fills it from Row values through show, and reads a row's id back through idOf. The test side reads symbol, title, code, text and accessory from SnippetRowDelegate roles. I want the QR page to use the same helper rather than styling buttons of its own. That way the rows are drawn by one delegate and carry the same data roles. So snippets_ becomes a QListWidget named "qrSnippets". Each rebuild turns model_.dynamicSnippets() into Row values: the snippet's id, CustomerQRViewModel::symbol, rowTitle, rowCode, and rowChevron as the accessory. It then hands them to SnippetRows::show. I could keep the button rows and just restyle them, but then this page would drift from the delegate again, and tests could not read rows through the roles.

The list lives inside a card on a page that already scrolls, so it must not scroll on its own. I turn off its vertical scroll bar, remove the frame, and after each rebuild fix its height to SnippetRows::fullHeight. I also stop the viewport from filling its background, so the rows sit on the card's colour rather than the list's. The empty note no longer has to be created and destroyed on each rebuild. It becomes a member, noSnippets_, added once under the list with the object name "noSnippets", and I toggle visibility so that exactly one of the list and the note shows. When there are no rows, the list is hidden even though its fixed height is probably near zero.

Opening a snippet moves from per-button lambdas to one handler connected to both itemClicked and itemActivated. That covers mouse clicks and Return on the highlighted row. The handler goes through SnippetRows::idOf and does nothing when an item carries no id, so a stray item cannot trigger an edit.

For the header, I place a QLabel named "headerSymbol" next to a vertical layout holding the title and the note. Its pixmap comes from symbolPixmap(CustomerQRViewModel::symbol, 34, HalvoraBetaStyle::accent()), and it is aligned to the top. I also set a "symbol" property on the label so tests can check which symbol is shown without inspecting pixels. This needs the HalvoraBetaStyle, Symbols, SnippetRows and QListWidget includes. The header also declares noSnippets_ and changes snippets_ to a QListWidget pointer. CustomerQRViewModel needs to provide symbol and rowChevron, which I still need to check exist.

Tests should fetch the "qrSnippets" list, check that its count equals the number of dynamic-QR snippets, and emit itemClicked on a row. That should land navigation on the snippets page with that snippet selected and the search cleared. They should also read the delegate roles to confirm the qrcode symbol, title, code and chevron accessory. Finally, they should check that the "noSnippets" note is visible only when the list is empty.